The window's tests for deleting and for the toolbar leave real gaps. The Delete key is only tried in the notes list, so nothing guards against Delete in the editor removing the whole note instead of one character. New Note and Delete Note are fired as actions and never clicked as toolbar buttons. Meanwhile some checks test things the window does not own, such as how the store makes a conflict copy. The tests should pin down what each delete key does in the list, the editor and the search field, press the real toolbar buttons, and check only what the window itself shows.

At the moment `ctrlBackspaceDeletesAWordInText` runs one long scenario. Ctrl+Backspace deletes a word in the editor, then in the search field, and finally deletes the note from the list after asking. The plain Delete key is tested only inside `commandsActOnTheSelection`, and only in the list. No test presses Delete in the editor. That is the case that matters most: a Delete shortcut on the window must not take the key away from the text. Any assertion that fails in one scenario also hides every later step, so it is hard to tell which combination broke.

I will replace it with a data-driven `deleteKeys` test. Each row gives a place (list, editor or search), a key sequence and the expected text afterwards. An empty expected text means the note is deleted after the user is asked. The list rows cover both Delete and Ctrl+Backspace. The editor rows check that Delete at the end of "Ideas\nplain text" leaves the text unchanged and that Ctrl+Backspace leaves "Ideas\nplain ". The search row checks "milk eggs" becoming "milk ". Rows that delete check for exactly one alert reading "Delete “Ideas”?". Rows that edit text check that no alert appeared and then compare the search field or the editor text. The search field is set to "milk eggs" only for the search row and cleared otherwise, so the list stays whole and Ideas stays the selected note. `QTest::keySequence` sends the keys to the widget chosen for the row, so the same test body works for every row.

With the Delete key moved out of `commandsActOnTheSelection`, that test can press the toolbar buttons themselves. A small `click` helper finds the `QToolBar`, asks `widgetForAction` for the button and clicks it. This proves the toolbar really holds the same action. It also matches the reworded comment, which now says the actions are in the menu and the toolbar rather than shared by them. One catch is that `QVERIFY` inside the lambda only returns from the lambda. If a button is missing, the test still fails there, and the checks that follow would fail as well, so this is acceptable. The alert message text is already checked in `deleteKeys`, so here I only check the alert count, the rows that remain and the highlighted note.

The conflict part of `editorFollowsTheNote` currently builds a real conflict. It delays saves, types into the editor, writes the file behind the store's back, fakes the app becoming active, and then expects a timestamped conflict name. That tests how the store detects conflicts and names the copy, which is not the window's job. Emitting `conflictCopySaved` with two paths is enough to check that the message bar appears with the right wording and can be dismissed. The expected name becomes "Journey (conflict).md".

A few assertions test layout or model details the window does not decide. These are the equal row heights in `rowsReadAndFit`, the "new note" insert step in `listReportsOnlyTheRowsThatChanged`, and the splitter handle's accessible name in `keyboardOnly`. I will drop them and keep what the user actually relies on: rows cut off inside the viewport, and move/change reports when a note is saved. Whether these are covered elsewhere is worth a quick look. The `QToolBar` include is needed for the helper.

The preferences tests get the same trimming. The check that the dialog's parent is the main window and the accessibility role check go, which removes the need for the `content_view.h` and `QAccessible` includes there. Escape and Ctrl+W closing the dialog stay covered.